The control listener refuses every SCC or dto_import peer that greets it, even when the work-order key is valid, so those tools cannot talk to the client at all. Such a peer should instead get a control session of its own. It should have its own work-order id and send queue, and the supervisor should serve it: the supervisor hears when it connects and leaves, gets its requests, and its answers go back to that peer. The peer must not take over or feed the manager session it named. Greetings with an unknown key, or with no supervisor to serve them, should still be refused.

Today the listener test lists an SCC greeting and a dto_import greeting, both naming "1011-W3-C1", among the refused greetings: the socket is closed and no table entry is left. The listener's only model is binding a peer to the manager's session it names, and an SCC or dto_import peer has no manager of its own there. So the listener has nowhere to put it and turns it away. The wanted behaviour is that these peers get their own session, and that the supervisor serves it.

The refusal rows have to split in two. A greeting with a key nobody registered is still refused ("no-such-key"). A valid key with no supervisor set in the table is also refused, for SCC and for dto_import alike. Those two cases keep the old guarantee that nothing is left behind. The new positive path needs a supervisor in the table. I don't want a running one with its own loop eating messages, so I'll subclass ctl_sup with an empty body and never start it. The test then reads the supervisor state's receive queue directly. Its constructor wants client_config_flags, so I keep one static instance. I create it in SetUp before the listener's thread starts, because making it sets trace switches that thread reads.

For each of the two peer kinds, the test should pin down several things. The greeting gets a greeting answer. A connect_notify arrives on the supervisor's queue. Its connection key finds a connection in the table, and that connection's state is a fresh one. The fresh state's wid image is the expected one: "101-scc-4242" for SCC and "34-dto-4242" for dto_import. Its pid number matches the peer's, and its cid is empty. It shares the supervisor's default receive queue, but its send queue is neither the supervisor's nor the registered manager's. That shape is the point: requests funnel into one place and answers fan back out per peer.

Routing needs its own check. I send a status_get with ack set. The supervisor's deq_recv must hand it over with the session's own send queue as the reply queue. I then enqueue a copy on that queue with the response flag cleared, and the peer must receive it with the same message id. Closing the peer must give a disconnect_notify carrying the same connection key. After both rows, the registered session "1011-W5-C1" must not be linked and its receive queue must be empty. The peer names it only to be admitted; it does not claim it.

This also reaches beyond the listener. The supervisor now gets disconnect_notify for links that are not the agent's. It has to drop that connection from the table and must not treat it as a lost agent, which would cancel the job. That belongs in the supervisor's in-process tests. The manager base also probably can't keep answering unserved requests with an error, since a peer's status_get may pass a manager that doesn't serve it. Logging and dropping it seems the likely rule, and those tests need a look too. A short-lived peer's answers also go through its link's terminate. Terminate therefore has to send out what is already queued before the link ends, with a bounded wait for a peer that never reads.

Last, the header comment of this test should now mention that SCC and dto_import peers get sessions of their own, served by the supervisor.